When the launcher redirects its standard output to a log file beside the executable and has to create that file, the new log comes out writable by the group and readable by everyone the umask lets through. New logs should be readable by the owner and group only, and writable by the owner only.

The constructor of CStdRedirTarget opens the named log with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW and a creation mode of 0664. Under a lax umask such as 0, a freshly created log is group-writable and world-readable. The umask can only take bits away from the requested mode, never add them. So asking for 0640 in the open call is enough to make 0640 the most a new log can get, whatever umask the launcher runs under. I don't need an fchmod afterwards. That matters because the mode argument only applies when the file is created: an existing log keeps the owner and mode it already has, and I don't want to touch a file an administrator set up on purpose.

I'll add a comment at the call saying why the mode is 0640. A test should create the log under umask 0 and check that its mode is exactly 0640. It should also append to a log that already exists with a different mode and confirm that mode is unchanged.